The window undo tests break whenever anyone rewords a message. They compare every message box word for word against strings copied into the test, and they rebuild the batch time the way the box formats it. Changing the wording of an undo question, a refusal, a damaged-journal warning or a cut-short notice fails tests that are really about behaviour. The tests should check what matters: how many boxes appear, of which kind, and the facts each one carries, such as counts, file names and paths. The exact wording should stay with the message code and its own tests.

Right now the window undo test checks each message box by its full text. It calls MessageBox::takeShownTexts() and compares the result to long literal strings with curly quotes, file counts, the work folder path and the batch time. The batch time comes from a private helper, newestBatchTime(), which reads the newest batch from the journal and formats it with timeText. The test class also has a private rename() helper that clears FindText and ReplaceText, types into both and confirms with Ok. Other window tests repeat the same typing by hand.

The cause of the brittleness is that the test owns a copy of the user-facing wording. Any change to a sentence in the undo, batch or folder messages forces edits in several UI test files. None of those edits has anything to do with whether Ctrl+Z works. The UI tests should say which boxes appeared and in what order. Message formatting belongs to the message modules and is better tested there.

So I check each case through MessageBox::takeShown(), which gives shown boxes with a kind and a text, plus a kindsOf() helper. With those I can assert the sequence of kinds: a single Question for a confirmed undo, Question then Warning when the undo stops at a refusal, one Warning for a damaged journal, and two Warnings at start for a batch cut short followed by a folder that failed to open. I keep a few anchoring fragments. For a confirmed undo I check that the text starts with "OK to give 2 files in". For a refusal I check the name pair in curly quotes. The damaged-journal box must contain the record path, and the cut-short notice must contain "3 of 4 files were renamed". Where the text is built from a reason, I get that reason from failureText with FailureKind::BatchProgressUnknown instead of writing it out, so the test follows the wording without copying it. With the batch time no longer compared, newestBatchTime() can go, along with the TextParts and QRegularExpression includes.

I considered keeping the exact comparisons and building every expected string from the message functions. That still ties the test to the layout of the composed sentence, and for the question boxes there may not be one small function to call. The unprivileged test can use refusalText and undoFailureText for whole-text checks, because there a single function builds the whole line. Here, checking kinds plus key facts keeps the intent visible. I use QVERIFY2 with the actual text printed so a failure shows what appeared.

The rename helper moves onto WindowDriver as rename(find, replace), with an optional answer that defaults to Ok. That lets journalCannotBeWritten pass Cancel. The workflow, fault and unprivileged tests can then share it. One thing to watch is that it must clear both boxes first, as the old helper did, or the two-step renames in oneBatchFurtherEachTime would add to the old text. In journalCannotBeWritten the boxes start empty, so clearing does no harm. That test keeps counting one box and checks the prompt prefix plus "This batch could not be undone: ".

The tests should still pin down everything behavioural: file snapshots, the entries after undo, focus, the file view lines, and "told once only". They should also fix the number and kind of boxes, and the presence of the count, name or path that each box must carry. Undo-declined needs only the Question kind, and cut-short re-undo only the count prefix.